The piece copy reports its result in its own outcome enum, which every caller has to translate into the replace's failure reasons. It also hides one outcome: if the hashing thread cannot be seen to end, it may still be reading the pieces, and those may sit in a caller's memory. Today the copy just returns, and the caller may free memory that is still being read. The copy should report its failures directly in the replace's own failure reasons. It should also tell the caller when the memory at either end must never be released.

Today copyPieces returns a CopyOutcome. The values are Copied, WriteFailed, SourceFailed, NotReleased, CannotCheck, NoMemory and CopyStopped, and copyPiece, endPieceHasher and compareDigest all speak that enum. At the end of a hashed copy, endPieceHasher waits for the last answer, hands the thread a null piece and calls WaitForSingleObject with INFINITE, but it ignores the result. If that wait fails, the thread may still be hashing a piece. The comment already says the block stays with the thread in that case. The pieces themselves, though, may lie in memory that belongs to one end of the copy, and nothing tells the caller to keep it.

I want one vocabulary of failures, not two. CannotCheck and NotReleased already mean the same thing in both enums, and all but one of the rest map one-to-one. WriteFailed becomes CannotWrite, SourceFailed becomes SourceUnreadable and CopyStopped becomes Stopped. NoMemory folds into CannotWrite: the buffer is had before the first byte moves, so the destination simply was not written, and the header says so. Internally a plain int serves, with 0 meaning no failure. copyPiece, compareDigest and endPieceHasher all return or take that int, and copyPieces casts it to ReplaceFailure only when it fills the caller's struct. I could have added a "memory held" value to the enum instead. But that conflates why the copy failed with whether memory may be freed, and the thread can be stuck after a read failure just as well as after a hashing failure. So copyPieces returns 1 or 0 and fills a CopyFailure that carries both the reason and memoryStillRead.

endPieceHasher then returns a HashEnd with the failure and letGo. letGo starts as whether the thread is known to read nothing more. That holds when no piece was handed (turn is 0) or when awaitAnswer succeeded. It also becomes 1 whenever the thread wait returns WAIT_OBJECT_0. The case to think about is a copy that already failed with turns handed. Then awaitAnswer is skipped, and only the thread's end proves it let go. letGo can only be 0 when there is also a failure: on the success path, awaitAnswer must have succeeded, or the failure is CannotCheck. The last error is still captured before the thread is stopped and restored after, so the caller sees the failing call's error. copyPieces clears memoryStillRead first, because the series and unhashed paths never touch it.

Every caller of copyPieces has to change. Each one must pass a CopyFailure, use its failure directly instead of translating, and, when memoryStillRead is set, never release the memory behind either PieceEnd. Where those callers free memory on error is the part I still need to look at for each one. The header guards change to the REPLACE_ prefix, and the piece copy header now includes replace_failure.h.

In the tests, the scene's copy helper returns 0 for copied and otherwise failed.failure. A local Copied constant of 0 keeps the expectations readable, and the read-fault case now expects SourceUnreadable with ERROR_READ_FAULT.

The tests should pin down that every existing path leaves memoryStillRead at 0, whether the copy succeeds, the read fails, the hash refuses a piece, the thread cannot be made, or the progress stops it. A new case should make the final thread wait fail after a failure with pieces handed, and expect memoryStillRead set with the original failure and error kept. Whether the fault injector can fail WaitForSingleObject needs a look. If it cannot, that hook is probably worth adding.